The 10-bit packed output path of the multiplexing line converters (Mux4kLine, Mux2siLine) is slower than it should be. It decides per line whether to stream, using whether the output line is 16-byte aligned. It then forces the packed chunks into aligned vectors so they can be streamed, and that costs more shuffles than streaming saves. Make the packed side use plain stores that may write past a chunk wherever the block iteration allows it. Keep streaming for the 16-bit word side when the line is aligned. The output must stay byte-identical.

Today StoreByStream interleaves the four streams' run places into eight registers of symbols. It then calls Line<V, kSide>::Store with a single boolean, Blocks::Aligned16(line). For the Packed10 side, Store packs each register with Blocks::PackedLsbFirst. For each 128-bit half it gathers eight chunks and passes them to Blocks::StoreEightChunks10, which takes that streaming flag. That routine probably has to assemble the 10-byte-ish packed chunks into aligned 16-byte vectors before it can issue non-temporal stores. The shuffles for that assembly are what make the path slow. The Words16 side is simple: eight 16-byte registers per half, each stored with Blocks::Store16 and the same flag.

The block callbacks in Mux4kLine and Mux2siLine already get a second argument from WholeBlocks, which they currently ignore (`auto`). As I understand it, that argument describes what the current block may do with its output stores. In particular, it says whether writing past the packed bytes into the next block's space is allowed, as opposed to the tail blocks, where it is not. That is the information a spilling plain-store path needs. So rather than compute a bool from alignment, I will thread that stores policy down: the lambdas name it, StoreByStream takes it as a template parameter, and Line<V, kSide>::Store takes it too.

For Packed10, the store body becomes a call to WriteChunks10<V>(p, kHalfBytes, symbols, stores). That helper lives outside this file and probably already serves other converters that write packed 10-bit chunks. It should take care of PackedLsbFirst and the per-half split itself, writing each chunk with ordinary stores that overrun into the following bytes when `stores` permits and trimming when it does not. I need to check that its signature matches: base pointer, half stride, the eight symbol registers, and the policy. I also need to check that it packs in the same LSB-first order as the old code, so the bytes come out the same. Reimplementing the spill logic here would duplicate that helper, and keeping StoreEightChunks10 with streaming=false still pays for the aligned gather, so neither is worth it.

For Words16, nothing changes in substance. The policy is accepted but unused, and the alignment check moves inside Store as Blocks::Aligned16(p) on the line pointer. This is the same pointer StoreByStream tested before, so the word output and its streaming decision behave as they did. Word registers are already whole 16-byte units, so there is no shuffle cost to avoid.

There are two edge cases. The first is the last block of a line, where spilling past the end would touch bytes outside the output. That depends on WholeBlocks handing a non-spilling policy there, which I should confirm rather than assume. The second is the 256-bit variant, where V::kHalves is two and each half lands kHalfBytes apart. WriteChunks10 must honour that stride, and a spill from the first half will be overwritten by the second, which is fine only if the halves are written in order. The doc comment on Line also needs rewording so that it describes packed chunks as spilling plain stores and words as streamed when aligned.

Tests should compare both converters' output against a scalar reference for the Packed10 and Words16 sides. They should cover both register widths, aligned and misaligned output pointers, and line lengths that end mid-block and exactly on a block boundary. A guard region after the output buffer should check that no byte past the line's end is written.